When the Message is rendered, glows and shadows that spread past the effects' offsets are cut off at the edge of the picture. Users need a way, from the command line (the Message's --pad), to add blank margin around the Message canvas so these effects show in full, without shifting the text off centre.

Today the canvas for a layer is sized from effectOffsetEnvelope(ws.effects). That only accounts for the effects' offsets, so a glow's blur or a soft shadow reaching farther gets clipped. I want a per-Message margin. It lives on VornelDocument as messagePad, because it is command-line only and never goes into project files. It also lives in WorkingSet as pad, because measureWorkingSet only sees the working set. loadLayerIntoWorkingSet copies messagePad into ws.pad for kMessageLayer only; every other layer gets 0.

In measureWorkingSet I widen the envelope by the same amount on every side: the origin moves by pad and the extents grow by 2*pad. That keeps the text centred, and a Template sized from the Message's text keeps its size. I do the arithmetic in int64 and clamp negatives to zero. editMessagePad also clamps and marks the output stale. The existing kMaxCanvasSide check then runs on the padded size, so a huge pad is refused. Tests should check three things: a padded Message grows by twice the pad on each axis with the origin shifted by pad; other layers stay unpadded; and an oversized pad is rejected.